The player hides the system's mouse pointer over its window all the time. With a skin that draws no pointer of its own, the user has nothing to aim with. Mouse positions also reach the demo in window pixels, so they miss when the frame is scaled and centred in full screen. The system pointer should appear whenever the skin does not draw one, and the demo should get positions in frame pixels.

Today the SDL backend hides the cursor as soon as it creates the window, and the interface comment says the cursor is hidden over it. CMainWindow passes the raw lParam of mouse messages to the demo, which is wrong once the frame is scaled and centred in full screen. I'm adding a ShowCursor(bool) call to IWindowSystem. CMainWindow clears a pointerDrawn_ flag before each Present, and the skin sets it through DrawsPointer. After the frame, the window shows or hides the system pointer, calling only on a change so that backends are not hit every frame. This is better than hiding once at creation, because a skin may draw its pointer in some frames and not in others. Mouse positions go through the screen's WindowToFrame before they reach the demo.

Every IWindowSystem implementation has to override the new method. That includes this headless one, which just records the state with a getter and starts shown, matching a new window. A test should pin down that a frame without a drawn pointer leaves the cursor shown with no extra call, that a frame with one hides it exactly once, and that positions are scaled down, rounding toward negative values correctly.